When the settings file under a tunoractl home is not a regular file, the settings commands misbehave. A FIFO can make them hang, and a folder can leave them unclear about what went wrong, or they may try to replace it. Every settings command (list, get, get-int, set, delete) should fail right away with exit code 1. It should print a single error that starts with "tunoractl: settings " and gives the reason, write nothing to standard output, and leave the file exactly as it was, with no ".bad" copy beside it.

The tunoractl test file already checks failures and usage errors. It expects exactly one line on standard error when a case's expected exit code is 1. What it does not cover is a settings file that is not a regular file. In a related registry test, this case is handled by having a read produce no value at once (a FIFO must not block it), a LastError that says "not a regular file" or "it is a folder", and a refused write whose error says "could not be saved". The CLI probably passes LastError through to its "tunoractl: settings ..." message, but I still need to check that each settings subcommand turns those registry errors into exit 1 rather than printing an empty result.

I want the CLI test to pin down the user-visible contract for both kinds of file and for every subcommand. The read-side commands (list, get, get-int) use a FIFO, since blocking is the danger there. The write-side commands (set, delete) use a folder, since replacing it is the danger there. Each case gets its own temporary home through --home, with TUNORA_HOME unset, so that one case cannot affect another. If the FIFO handling regresses, the process would block forever, so I wrap the run in /usr/bin/timeout 20. A hang then shows up as a failed exit code and does not stall the suite.

For each case the test checks five things. The exit code is 1. Standard error contains "tunoractl: settings " and the specific reason. Standard output is empty. symlink_status still reports a fifo or a directory. No "settings.reg.bad" file has appeared. For the new calls I need the filesystem and sys/stat includes, covering mkfifo and the filesystem status helpers.